The C++ sources are formatted inconsistently. Some signatures and expressions wrap early, as if the line limit were much shorter. Elsewhere pointer and reference markers sit next to the name instead of the type. Short loop and if bodies sit on their own lines, and trailing comments are spaced differently from place to place. Bring the whole tree into one formatting style so that future changes show only real edits. Nothing about behaviour should change.

In this file, the signatures of `eepromPieces` and `CH341ReadEEPROM` break after a few parameters, even though they fit on one line at the wider limit the rest of the project is moving to. The read branch of the `std::min` chunk computation also wraps its initializer list in the middle. The same pattern shows up in the header declarations for `CH341WriteRead`, `CH341ReadEEPROM` and the second `run` overload. It also shows up in `IICFastRead` in both its header and its source file. The tests mix `const char *` with `const char*`, and they put single-statement `for` and `if` bodies on separate lines. I want one consistent style, so I am reflowing with the formatter rather than editing by hand. That way every file gets the same treatment.

This is whitespace only. The `std::min` arguments (length minus done, the region remainder, `EepromReadChunk`) and the write-branch page limit keep their order and meaning. I need to check that nothing else moves. The comment alignment in the `EepromGeometry` struct changes, but the field types do not. `CH341WriteEEPROM` still wraps because it does not fit. The existing tests should pass unchanged, since no logic moves and there is nothing new to test.